A CWnd-derived object does not see every message its window receives. The earliest messages sent during window creation never reach the object's WindowProc override. For a child window the first one is WM_NCCREATE. A top-level window gets WM_GETMINMAXINFO even before that. Subclasses that override WindowProc to watch or alter creation-time traffic should receive these messages too, the same way real MFC delivers them.

The test class CMapWnd already logs handler calls such as OnCreate and records attachedAtCreate, so the object is hooked up by the time WM_CREATE arrives. Messages sent before that point probably go straight to the default procedure, not through the virtual WindowProc. That would happen if the object is only associated with the HWND after the creating call returns, or when the first message it routes is handled. The fix belongs in the window-creation and attach path, which I still need to look at. I want the mapping between HWND and object set up before the very first message is dispatched, something like a creation hook or a thread-local pending-object pointer that the window procedure picks up on first contact. Patching each message separately would not cover this.

The test needs a WindowProc override that records only the first message it sees and then forwards to CWnd::WindowProc. It should check two cases. A child created with Create under Host() must report WM_NCCREATE. A top-level WS_OVERLAPPEDWINDOW created through CreateEx with no parent must report WM_GETMINMAXINFO, because that arrives before WM_NCCREATE. The top-level window is destroyed explicitly at the end so no window is left over.